A long camera recording runs into the size limit of one AVI file: the writer's AVI cannot pass 4 GiB, so a long session ends in a video that is broken or cut short. The recording should instead go on without a gap in the next numbered video. Each file should be whole and end near the largest size, no frame should be lost, and the user should be told once per recording. A camera video should also still be written in full where OpenCV has no FFmpeg backend, because users run builds without it.

Today, in the capture thread, `SaveOutputFrame` writes each output frame to `videoWriter` and counts `videoFrames`. Nothing watches how large the file grows. The writer's AVI cannot pass 4 GiB, so a long camera recording simply runs past what one video can hold. Nothing ends it cleanly or starts another. The whole recording rides on one file.

I want a size check after every frame is written. The file is written aside, so I `stat` the aside path and compare its size with a limit, `gCameraVideoLimit`. Once the file reaches the limit I finish the current video the way a stop would, through `FinishCameraVideo`. Then I open the next one by `FirstFreeNumber` over `CameraVideoFileName`. To make that possible I split the writer setup out into a function that begins a numbered video. I could estimate the size from frame counts instead, but MJPEG frames vary widely in size. Asking the file system gives the real number, and the check costs one call per frame.

The writer is opened with `CAP_OPENCV_MJPEG`, OpenCV's own MJPG writer. That way the AVI does not depend on whether FFmpeg is present. It also fixes which writer's 4 GiB limit I am guarding. A few edge cases need handling. If the full video cannot be saved, or the next one cannot begin, the recording ends with that message posted as an error. The user is told about the split only once per recording, behind `videoLimitTold`, and the message names the saved video, the limit as a size text, and the next file. `SizeText` prints KB, MB or GB. The limit has to be a global the test can lower, so it must be declared where the tests can reach it.

The writer holds data back before it reaches the disk; the test's comment puts this at 32 KiB. So the file on disk lags behind what has been written, and a video ends a little past the limit rather than exactly at it. The test allows for this. Every video before the last must be at least the limit. Every video, the last included, must stay under the limit plus 48 KiB, since a noise frame of 80 by 60 is under 15 KB. The last video may be smaller than the limit.

For the test I need a fake camera. `NoiseCamera` reports 80 by 60 and returns a fixed count of seeded noise frames, then stops. `FilmTheCamera` puts it in through `gCameraOpener`, restores `OpenCameraDevice`, and runs the thread until the no-frame text appears. The test lowers the limit to 40 KiB and restores it with a guard. It films 60 frames, over 200 KB. It then checks for at least three videos, each present with frames, whose frame counts sum to 60. It checks that `videoCounter` equals the number of files, that the only error is the no-frame text, and that exactly one information message arrives with the exact wording.

Without FFmpeg is harder, because OpenCV picks its backends once per process. I run that test as a death test in threadsafe style. It sets `OPENCV_VIDEOIO_PRIORITY_FFMPEG` to 0 and exits with code 3 if FFmpeg is still registered. It films 50 frames and exits with 0 only if the video holds all 50 frames. It prints any stray messages so the matcher can reject them. The test needs gmock for the matchers, the videoio registry header, and the video files header for `CameraVideoFileName` and `AviFrameCount`.